When every file of a duplicate search is handed to batch disposal, the run can delete all copies of some contents and leave nothing behind. That includes files that have no duplicate at all. What is wanted is that, for each set of identical files, at least one copy always stays. A copy in a protected folder should count as the one that stays. Each file kept for this reason should be named in a warning, so the user can see why it was not deleted.

Right now disposeInBatch holds back only our own archives and files in protected folders, then deletes whatever is left in panels.deletion. It knows nothing about which files share contents, so if a whole group of copies is handed over, the whole group goes. The request is going to carry the copy groups (request.copies), and runDups will fill them through copyGroupsOf. A lastcopy::Guard then proves the groups and holds back the files whose contents would otherwise vanish. I do this up front in a holdBackLastCopies step that runs after holdBackProtected. That way the count and bytes fold into result.refused and panels.keptBytes before the question is asked, and each kept file is warned with keptAsLastCopy. Because files can change while the question waits, I also add a lastCopy hook on DisposalRun that re-checks each file right before it goes, in the same way the folder guard is re-asked. Callers that build a Disposable need a trailing empty copies member.

The test should hand over all five files, with a group of two identical files plus a unique one, and a guarded copy alongside a free copy. Since the guarded file is already held back by the folder check, the free copy goes. It should pin that exactly two files go and three are refused. Two warnings should carry the "is kept since no kept copy has the same contents" text, and one should name the unique file.